The shared test runner always creates a QApplication, so any test binary built with it has to link Qt Widgets, even when it only exercises the core. Core-only tests should build and run without the GUI library, while widget tests keep working as before.

Today `main` in the test runner constructs a `QApplication` unconditionally, and the header is included unconditionally. That ties every test executable to Qt Widgets. The relay logic is moving into a core object that needs only `QCoreApplication`; the fuzz target is already being rewritten to build a `RelayCore` under a `QCoreApplication`. So core tests should not pull in widgets just because the runner's `main` does.

I'll choose the application class at compile time from `QT_WIDGETS_LIB`, which Qt's build integration normally defines when the target links Widgets. An alias, `TestApplication`, keeps `main` a single line. A runtime switch would not work, because the point is to avoid the link dependency. Widget tests still get a full `QApplication`. The build files that define the core-only test targets probably need a look, to confirm they drop Widgets. A useful check is that a core-only test target builds and passes without linking Widgets.